Transpose handling in the plan builder resolves its permutation in two places: when lowering a runtime Transpose, and when constant-folding one. Both copies read the "perm" attribute, fall back to reversed axes when it is empty, validate the result, and throw away the validation's return value. Keeping these copies in step by hand is error-prone. I want the runtime and folded paths to get their permutation from one place so they cannot drift apart. Behaviour, including the error messages for bad permutations, must stay exactly as it is.

Right now the Transpose branch of the node lowering and fold_transpose each repeat the same steps. They call attr_ints(n, "perm"). If that is empty, they push the axes from rank−1 down to 0. Then they call check_perm, which returns Result<Unit, std::string>, and discard the Unit through a dummy `checked` variable and a `(void)` cast. That discard is a hint that validation and construction belong together. check_perm already returns "permutation does not match the rank" or "invalid permutation" on bad input. Whatever calls it still has to keep its own copy of the perm vector.

I'll turn check_perm into a static transpose_perm(const Node&, size_t rank) that returns Result<std::vector<int64_t>, std::string>. It reads the attribute, applies the reversed-axes default when the attribute is empty, runs the existing rank and range/duplicate checks, and returns the vector. Both callers then become a single JORV_TRY(auto perm, transpose_perm(n, x->shape.size())), and the rest of each path uses perm as it does today. I could have kept check_perm and pulled out only the defaulting step, but then each caller would still need two calls plus the unused result. Folding everything together removes that. It takes the rank rather than a shape, so both the Val and Tensor callers fit.

Edge cases to keep: a rank-0 input with no perm gives an empty perm, which passes the size check. An explicit perm of the wrong length, or one with an out-of-range or repeated axis, still fails with the same messages. I should grep for any other caller of check_perm before renaming it. Tests should cover the default reversal, an explicit valid perm, and both error strings on the runtime and folded paths alike.